Money conversion breaks at the edges. A floating-point value that is NaN, infinite or far too large quietly turns into a zero amount. Rounding an amount to cents or to whole units can overflow for the largest or most negative amounts, and whole numbers from outside can overflow when scaled up to money. Values that are no amount should be reported as such, not read as zero. Rounding should be correct for every amount the type can hold, because otherwise wrong money figures appear without any warning.

Today `FromDouble` formats any double with six decimals and parses the text back. For NaN, an infinity or a huge value, that parse fails or the text is absurd, and the caller gets a default, zero, `Currency` that it cannot tell from a real zero. `RoundToCents` negates `fRaw` and then adds 50 in `int64_t`, which overflows for the most negative raw value and near the top of the range. The variant code rounds a `Currency` to whole units by hand with the same overflow risk. `FromUnits` multiplies by `Scale` (probably 10000, given the ten-thousandths raw value) without any check. I am adding `TryFromDouble`, which returns no amount for a non-finite value or one at or beyond 1e15 units, with that check done before any text is built. `FromDouble` stays as a thin wrapper that still yields zero, so existing callers keep working. I am also adding `TryFromUnits`, which checks against `INT64_MAX / Scale` and `INT64_MIN / Scale`, and `RoundToUnits`. I am keeping `FromUnits` for constants and counts and saying so in a comment, rather than making every caller handle an optional.

The rounding works in a 128-bit intermediate. Because the range ends in ...5807 and ...5808, rounding to cents moves inwards and the result always fits back into 64 bits, and a count of whole units always fits as well. The hand-written rounding in `ToInt64` should call `RoundToUnits`. The double-to-currency coercion should give an empty variant rather than zero, and `ToFixed` needs an unsigned magnitude so the most negative value does not overflow. Callers that feed outside numbers to `FromUnits` still need a look. Tests should cover NaN, both infinities and ±1e15 in `TryFromDouble`, and that 12.34 still converts exactly. They should cover `TryFromUnits` just inside and just past the limits, and half-away-from-zero rounding for positive and negative halves. They should also cover `RoundToCents`, `RoundToUnits` and `ToFixed` at `INT64_MIN` and `INT64_MAX` raw values.